While a rated game's announcement or its result is still travelling to the server, nothing stops the player from starting another game, switching the rated choice, or signing in or out. Those actions can race with the pending call and corrupt the rated record. While such a call is outstanding they should wait, and the account form should tell the player why.

Right now the club header tracks the account state, the saved-file flag and the kept game counter. Nothing says that AnnounceRatedGame or SaveRatedResult is still running. So the account form enables the rated checkbox and the login button whenever the state allows, and a new game could begin mid-call. I want a counter of outstanding rated calls, rated_calls_, with a RatedBusy() getter and a RatedBusyChanged signal. The signal fires only when the count goes from 0 to 1 and from 1 back to 0, so overlapping calls don't flicker the UI. The form listens to it and re-runs UpdateButtons. It disables login and rated while busy and shows a waiting note.

I prefer a counter to a single bool because announce and save could overlap. Each call wraps its own done callback, so every exit path, success or failure, decrements. The decrement is guarded by a shared flag so a repeated callback can't count out twice. The mark also has to drop before the caller's done runs, or the game being started would see the club still busy. Tests should cover the counter returning to zero on failure paths and a single emission per transition.